Reading the GL device's render target back only gives a raw vector of 0xAARRGGBB words plus a width and height. Callers that want to save, compare or process the result have to wrap it in an image themselves. The device should hand the target back directly as an A8R8G8B8 image.

Today the existing ReadTarget fills a std::vector<uint32_t> with 0xAARRGGBB values, top row first, and reports the width and height. The image layer now owns gfx::Format, so an Image of Format::A8R8G8B8 is the natural container for a readback. I want an overload of ReadTarget that takes an Image pointer. It will delegate to the existing readback rather than duplicate the GL calls, and pass its failure code through unchanged. A null pointer returns kErrInvalidCall. If Image::Create fails, which is why it returns an optional, the result is kOutOfMemory.

On a little-endian host a 0xAARRGGBB word sits in memory as B, G, R, A, which is the A8R8G8B8 byte layout. So a memcpy into Surface(0, 0) is enough, with no per-pixel swizzle. That only holds if the surface pitch equals width*4. I should check Image's pitch rules. I should also copy surface.size() bytes, not the vector's size. The caller's image is assigned only on success, so any failure leaves it untouched.

The header needs to include the image header. A test should pin down that both overloads agree pixel for pixel, the dimensions, an X8 target reading with alpha 255, and the null argument.